A tune's header travels apart from the tune itself. The driver holds it, the reader is lent it separately, and the TeX writer takes it as its own argument. The header belongs with the tune, so any code holding a tune should reach its key, meter, length and tempo without a second reference being threaded alongside.

Today ReaderSetup carries both a Tune& and a const TuneHeader&. TuneReader stores a header_ reference next to tune_, and its header() accessor returns that reference. Run::process_tune reads the header into a local, then passes it to the reader, to tune2tex and to write_index. Two things that always go together are kept apart. Every caller has to pair them correctly, and the reader's header has to outlive the reader. I am moving the header into Tune as a member, the way its voices and fields already live there. The reader's header() then just returns tune_.header, and the separate member and setup field go away. Keeping an accessor means callers inside the reader need no edits.

One edge case is Tune::clear(). It empties the tune for the next one, so it must leave the header alone, because the driver assigns the header before the reader clears the tune. I'll note that in its comment. Tune's own header now needs to include the header type's header. The ReaderSetup initialiser in process_tune and the tune2tex signature change to match. A test should check that the TeX output and the index records for a multi-tune file come out unchanged. It should also check that each tune's key and meter still come from that tune's own header rather than the previous one's.